When the config stops the plugin's load, tmwd.status tells the admin that tmwd.reload is not registered, even though the load may now only be waiting for a corrected config. Status should say so when that is the case. It should also report the state of the new destroy brake, so admins can see whether destructions are being held.

Today LoadLines, when the load has a failure, gives the clipped "load stopped at" line and then always adds "tmwd.reload is not registered: " plus the advice. That no longer holds. Elsewhere in the plugin, a load stopped by its config now registers tmwd.reload while it waits, and a good reload finishes the remaining load steps. So I pick the second line from load.waitsForConfig. When it is set, the line reads "the load waits for a good config: " plus the advice. Otherwise the old wording stays.

StatusText builds its lines from QueueLine, the posts counts and JournalLine(CurrentConfig()). The destroy brake is new state that can quietly hold creatures: a held creature is left as it is and unreported. So I add BrakeStatus(CurrentConfig()) right after the journal line. It goes through the same per-line Clipped to LongestLine, and the whole reply stays capped by LongestReply, so a longer brake line can't overflow the reply. Tests should pin down both wordings of the advice line by waitsForConfig, and check that the brake line appears in the status text after the journal line.